Every room's 3D view uses the single "吊顶高度(cm)" setting for its ceiling height, so rooms with a different ceiling can't be shown correctly. Each room should be able to have its own height, and that height should survive saving, reopening, copying and importing the room.

Rooms live in room_list as TRoom_OBJ objects, and per-room side data such as storedDigests_ is keyed by the room pointer. I'm giving the ceiling height its own map, ceilingHeights_, rather than adding a field to TRoom_OBJ or a column to roomlist. That way the room class and the existing row layout stay untouched, and rooms that never get a height fall back to the setting. Storage goes in its own room_ceilings module. Opening a customer loads all heights at once by row id, save stores the height for each written room row, and deleting a room or customer removes its heights. The database copy carries them over too. disposeRoom has to erase the map entry, or a dangling pointer key stays behind.

In this file, copyRoom has to carry the source room's height onto the new copy, keyed by &copy. importRoom reads the height stored under the imported row id, if any. A room without its own height gets no entry, so it keeps the default. Tests should check that a copied room keeps its height and that an imported room picks up its stored height. They should also check that after saving and reopening, a room without an explicit height still returns the setting.